Ported Win32 programs that run a message loop with timers cannot block until a message arrives or a timeout passes. Today they can only poll with PeekMessageA, which spins, or block in GetMessageA, which waits with no timeout. I want WaitMessage and MsgWaitForMultipleObjects, as callers spell them, to block the calling thread until its queue holds a message or the timeout ends. They should behave the same under the virtual clock and the real clock. Waiting on handles does not have to work, but it must fail visibly rather than be silently ignored.

Each thread's queue lives in MessageState and is reached through State(). GetMessageA already blocks until a message is posted, and TranslateMessage is a stub that returns FALSE. Nothing offers a bounded wait that leaves the message in the queue, and that is what a loop with timers needs to sleep until its next tick. I can build it on the same pieces: QueueOf for the current thread, the queue's arrived wait queue, and WaitUntil under the machine lock with a predicate that the queue is non-empty. Using the predicate rather than a bare notify means a message already waiting returns at once, and it cannot be missed between checking and sleeping.

For the timeout, INFINITE maps to pc::kForever. Any other value becomes pc::DeadlineAfter of the milliseconds times 1000, which probably means microseconds, so the virtual clock moves only to the deadline or to the post. Handles are not waitable here, so a nonzero nCount fails with ERROR_NOT_SUPPORTED and returns WAIT_FAILED. I will not pretend to wait on them. The wake mask is ignored, since only posted messages exist. WaitMessage is an infinite wait with no handles. The header needs the WAIT_ and QS_ constants and both declarations.

The test should use a thread that posts at tick 300. It should pin down that a 100 ms wait times out with GetTickCount at exactly 100. An infinite wait should wake at 300 with WAIT_OBJECT_0. WaitMessage should then return at once because nothing was removed. A nonzero count should give WAIT_FAILED with ERROR_NOT_SUPPORTED. A real-clock echo test between two threads should check that messages keep their order under concurrency.